When a help button or help action is pressed and the referenced help file is missing, nothing happens at all. The user gets no feedback. Help should fall back to whatever help or manual is installed. If none is found, the user should get a clear message saying which files are missing from the program folder.

Right now `defaultHelp` only acts when it receives a non-empty path that `std::filesystem::is_regular_file` accepts. In that case it hands the file straight to `QDesktopServices::openUrl`. An empty name or a missing file is ignored without any feedback. The check also skips `win::resolveCase`, so a file stored in different letter case is probably missed. Several dialogs repeat the same pattern, each with its own file name. I want one shared help module, with `ui::openDocument` (which resolves case and checks existence) and `ui::SHOWHELP`. SHOWHELP tries the given names, then the standard help file, then the manual, all in the program folder, and shows an info box if none opens.

`defaultHelp` becomes: when the file is empty or `ui::openDocument(file)` fails, call `ui::SHOWHELP()`. One difference is that `openDocument` accepts any existing path, not only regular files, and I'm fine with that. The other copies in the dialogs and WINSHELL get switched to the shared module too. A test can swap out `desktopOpener` and check three cases: a present file gets opened, a missing file falls back to the standard help file, and an empty name falls back the same way.